Converting a source whose video stream yields no picture at all, such as an AVI that holds only headers, hangs forever when the video encoder is libsvtav1. Such a run should end, with a reason, for every encoder. A stuck conversion can never be cancelled cleanly or reported.

At the end of a stream, TVideoPath::Flush drains any pending frames and then always calls writer_.Encode(ost, nullptr) to signal end of stream to the encoder. When no picture ever reached the encoder, libsvtav1's threads probably wait forever for that end-of-stream, so the conversion never returns. An encoder that got nothing also has nothing buffered to hand back. So I skip the null flush unless ost.Encoder->frame_number is above zero and let closing the encoder end its stream. I prefer this to a libsvtav1-only special case because it is correct for any encoder that saw no frames. Other paths that send a null frame probably need a look for the same hazard.

The test takes the shared header-only MJPEG AVI, skips if the media folder is absent, and runs both libsvtav1 and libx264 with audio disabled. Returning at all is what it checks. The error text ("nothing could be decoded") is left to the component to judge.